Command argument handling is not pinned down for a few input shapes the frontend can send. Keys that differ only in case, such as `sessionID`, and unknown extra keys should not change which key a command reads. A payload that is an array rather than an object should be rejected with the usual "missing required key" message, not a type error or a crash. For `test_proxy`, an explicit null `targetHost` or `targetPort` should mean the default target on port 443, exactly as leaving them out does.

The rejection table already covers `start_stream` with a null `sessionId` (a type error naming "expected a string") and with an unknown id ("Session not found"). It does not say what happens when the object holds near-miss or unrelated keys, or when the arguments are not an object at all. I want key lookup to be exact and extras ignored, so `{"sessionID": 5, "sessionId": "nope", "extra": null}` must reach the session lookup and fail with "Session not found". That shows neither the wrongly-cased key nor the null extra is validated. A bare array has no keys, so it should fail the same way an empty object does for `delete_session`: "command start_stream missing required key sessionId". I still need to check the shared argument extraction to confirm it treats a non-object as keyless rather than indexing into it or reporting a type mismatch. If it does not, that is where the fix belongs, rather than in each command.

For `test_proxy`, the existing test covers only absent `targetHost` and `targetPort`. A frontend that serialises unset options as null would probably hit a "null, expected a string" style error today if optional fields go through the same typed extraction as required ones. Null and absent should both fall back to `DEFAULT_PROXY_TEST_HOST` on 443. The handler, or the optional-field helper, probably needs to treat null as absent.

To test this, I loop over the two target shapes, with a fresh `FakeConnectProxy` for each so the captured request line belongs to that run. Each run asserts success, an unsigned numeric result, and the exact CONNECT line. The target's dump goes into the CONNECT-line failure message so a failure there shows which shape broke.